The texture-pool tests describe expected listener traffic through small helper functions wrapped around a type nested in the recording listener. This extra indirection makes the expectations harder to read. Expected events should be written as plain call-kind and byte-count pairs, with the helpers gone.

Today the shared test header puts the event kinds inside RecordingListener as Kind, and defines Event along with the free helpers impending(), allocated() and freed() that build each pair. The header also only declares the listener's record and the fixture's SetUp, TearDown, createPool and destroyPool. In this safety test the eviction expectation is a list of six helper calls. I am moving the kinds to a namespace-level enum, ListenerCall, and defining Events directly as a vector of (ListenerCall, size_t) pairs. That lets every expectation be a brace-initialised pair like {IMPENDING, kBytes8x8}, with no helpers needed. I could keep the helpers as thin wrappers. But having two spellings of the same thing adds nothing, so I am removing them.

With the helpers gone, every call site has to change. That covers this eviction test, the pool, framebuffer and model-based tests, and the throwOn assignments that used RecordingListener::IMPENDING and similar names. The header now defines record and the fixture methods inline. So it needs epoxy, the extension manager, the platform layer and RuntimeSetup included. What the tests check is unchanged: here it is still impending, allocated, freed twice for 8×8 bytes, and then the name is no longer a texture.